The sibling-import unit keeps every C-level export the extension borrows from other modules in one global struct, filled by a single routine. That routine imports migbase's warm-start path, zel.zel's counter-path variables and stat-path function, and util.string's bounded copy, all in one fixed order. Every subsystem therefore depends on all of them, even though only util.string's copy is widely shared. I want each part of the extension to import the exports it uses itself, through a common lookup. Only util.string's bounded copy should stay in the shared unit, so the parts can be separated and started on their own.

Today this file defines a global `Siblings S` and an `import_siblings()` that fills it in a fixed order. The struct holds migbase's WARM_START_PATH, the four zel.zel SYS_CLASS_NET_STATS variables, zel.zel's `system_port_stat_path`, and util.string's `strtcpy`. The lookup helpers live in an anonymous namespace: `import_variable`, the `import_function` template and `import_export`, which reads `__pyx_capi__`, finds the capsule and checks its signature. So no other unit can import anything for itself. The missing-export and wrong-signature error paths also spell out `PyErr_Format` followed by `throw_error()`.

The coupling is the cause. Ports code needs the counter paths, and something else needs the warm-start path, but everything goes through one struct that one routine fills. I will expose the lookups instead. `import_export` stays private, and the anonymous namespace closes right after it. `import_variable` becomes public, and a new `import_function_pointer` returns the raw pointer for a signature. The typed `import_function` template moves into the header and wraps that pointer, because a template has to be visible where it is instantiated. Only `strtcpy` stays here, in a small `UtilStringExports util_string` filled by `import_util_string()`. I could keep `Siblings` and just add public helpers, but that would still bind every part to one init order. The per-part owners are probably the ports imports unit and whatever reads the warm-start path, and I still need to check those.

While I am in this file, I will use `raise_error` from core/errors.hpp for the missing-export ImportError and the wrong-signature TypeError. The format strings stay the same. This works only if `raise_error` formats like `PyErr_Format` and never returns, which I still need to confirm in that header. The `actual != nullptr` fallback to "(null)" stays. So does the null check after `PyCapsule_GetPointer`.

Every use of `S.` elsewhere has to move: `S.strtcpy` becomes `util_string.strtcpy`, and the zel.zel and migbase pointers go to their new owners. Whatever called `import_siblings()` must now call `import_util_string()` plus each part's own import routine, in an order that fills every pointer before it is first used. A test should show that each export still resolves after module init, and that a missing export still gives an ImportError with the same message. It should also show that a signature mismatch gives a TypeError naming both the expected and the actual signature, and that `strtcpy` still truncates to size minus one with a NUL.